In the LV2 wrapper, the audio-output connection loop and the state-restore loop are harder to read than they need to be. Each repeats a long cast-and-index expression or packs a declaration into an if condition. We want both loops easier to follow and review, with behaviour exactly as it is today.

In ConnectAudio, each output channel slot is written as mOutputChannels indexed by static_cast<size_t>(c). The same expression is spelled out three times: once when assigning the port buffer from mPortData at mPorts->AudioOutPort(c), once in the null check, and once when taking its address for AttachHostOutputs. I bind a float*& reference to that slot once and use it throughout. It has to be a reference and not a copy, because AttachHostOutputs receives the address of the stored pointer, and that address must still point into mOutputChannels. The null check is unchanged, so channels whose port is unconnected are still skipped.

In RestoreState, the pointer is currently declared inside the if condition. I move that declaration onto its own line above a plain if (value). The pointer's scope widens to the loop body, which is harmless here. This is a pure refactor, so existing tests should pass unchanged. A test is still worth pinning: one with a null output port skipped and one with a null control port leaving its mAppliedPortValues entry untouched.